When saving a sound, saving a pattern or exporting a loop fails, the user only sees "Impossibile salvare…" or "Impossibile esportare…" followed by the path. There is no hint of why: a missing folder, no permission, a full disk or a file that is too big. The failure message should give the reason so users can fix it, and a loop export that succeeds should be confirmed.

Today WavFile::save16 returns a bool. It compares CarefulWriter::write's result with Result::Written, so the specific cause is lost before any caller sees it. CarefulWriter is gaining a mapping from errno to NotAllowed, NoFolder, NoSpace, TooBig and WriteFailed. The simplest route is for save16 to return CarefulWriter::Result directly. Keeping the bool and adding a separate "last error" query would be more state to get out of step. The callers in RecorderWindow::save and the export path in PatternFileActions then compare against Written and pass the result on to a shared message helper. PatternFile gets a Result-returning save() in the same way, and keeps write() as a bool wrapper for code that only needs yes or no.

The tests that call save16 have to change with the new return type. A successful render-and-save should compare equal to Result::Written. A path under folders that don't exist should give exactly NoFolder, since write probably fails with ENOENT there. The test must also still check that no folder was created. For /proc/version the exact error could be EACCES, EROFS or something else depending on the kernel and on whether the test runs as root. So I only assert that the result is not Written and that the file's contents are unchanged.